The service check reads the unit's DeviceAllow= setting as one string, but systemctl show prints each entry on its own line, so only part of the sandbox's device list is kept. As a result the doctor cannot tell whether the serial line is allowed. It should read every entry and decide the way systemd does, where "char-KIND" allows every device of a major number whose /proc/devices name matches KIND.

At present UnitState holds deviceAllow as a single std::string, which its comment describes as "char-ttyUSB rw ...". But systemctl show gives DeviceAllow= one line per entry, and an empty "DeviceAllow=" line can also appear. Folding all of these into one string loses the entries and makes any matching fragile. I am changing the field to a std::vector<std::string>, one entry per line. UnitFromSystemctl then has to append each non-empty DeviceAllow value and skip the empty ones. Any other code that fills or reads deviceAllow as a string also needs a look.

Matching against device paths alone would be wrong. A "char-KIND" rule covers the whole major number, and KIND is a glob over the names in /proc/devices. So "char-p?s" should match pts, and "char-/dev/console" covers major 5, which includes /dev/ptmx. A plain path entry covers only that one device. Each entry also needs the read-write access the doctor requires: "char-pts r" or a path with only "w" should not count. Tests should pin down the parsing of multi-line output with an empty entry, glob kinds, path entries, insufficient modes, and the major-5 case.